When a write or save fails verification from the command line, the message names parameters in index markup such as "K~(~2~) ~н~д", which prints as noise in a terminal or a log file. The command line should spell parameter names in plain text, for example "K₍₂₎ нд" with Unicode subscripts and Greek letters. The window, which draws the markup, should keep it.

Right now a verifier element's Name() returns its names element's GetName() unchanged. That string is the index markup the window's grid and controls know how to draw. A terminal or text file cannot draw it, so the CLI shows the tildes and brackets. The right form depends on where the output goes, not on the parameter. That makes it a choice for the driver verifier as a whole. I'll give TCustomDriverVerifier a plain-names switch, and each element will hold a pointer to that flag, so it reads the current setting at message time rather than a copy taken once. TCliSession turns the switch on after registering the drivers. The window leaves it off. Name() then returns either the markup or the plain rendering. The conversion should probably reuse whatever plain-text rendering the protocol file and status panel already use, if there is one; that still needs a look.

The test in the verifier tests covers one pair of parameters where the normal value exceeds the limit. With the switch on, it expects the whole message word for word: "K₍₂₎ нд = 5,00. K₍₂₎ пред = 3,00. …". Turning the switch back off has to restore the markup prefix "K~(~2~) ~н~д = 5,00.". That second check shows the flag is read live and not cached.